Today the folder tree's shared state is exposed as raw public fields: the root, the last node, the removal count, the node count and the current folder. The scanner thread and the interface thread both read and write these, and nothing checks that the tree's mutex is held when they do. The tree's shared state should be reachable only in ways that Clang's thread-safety analysis can check against the mutex. The analysis should then flag any unlocked access instead of it turning up as a race at run time.

The read-ahead scheduler reads `tree_.removals` and `tree_.lastNode` directly. For removals it does so inside a `MutexLock` block in `TakeDeferred` and `Defer`. For lastNode it does so in `BeginWalk` and `RequestChildren`. Those are the spots that need a look here, because no annotation ties them to the lock. The tree header is gaining `REQUIRES(mutex_)` on its mutators and `GUARDED_BY` on its state, and the fields are moving behind accessors `Root()`, `LastNode()`, `Removals()` and `NodeCount()`. Every reader has to switch over. In this file the switch is mechanical: `lastNode` becomes `LastNode()` in the sibling loops, and `removals` becomes `Removals()` under the existing locks. The logic stays the same. A deferred set is still dropped when removals have moved on since `deferredAt_` was recorded.

I am not exposing the fields as annotated public members, because the root is documented as changing only while no scanner runs and is read without the lock. An accessor can state that split clearly. `LastNode()` is still read in `BeginWalk` and in `RequestChildren`'s loop. Whether the lock is held there needs a look once the analysis runs, since the accessor may carry a requirement. Other callers have to change the same way: the search worker, which also moves root creation into `Start`, and the benchmark, which now locks around `CreateRoot` and `RemoveSubtree`. The real test is a clean build with `-Wthread-safety`, plus the existing checks that deferred read-ahead is discarded after a removal.